When pairing with a bridge whose address presents a certificate the app does not trust, the pairing attempt fails silently. The user only ever sees "no connection", so it looks like the bridge is off or the link button must be pressed, neither of which helps. Pairing should report that the certificate was refused, so the app can say plainly what is wrong instead of leaving the user pressing the button.

Right now getBridgeAccess hands its completion either the reply body or nothing. When the request fails, manageBridge just returns, so after the immediate noConnection nothing more is reported. Every failed request looks the same to the caller, whether it is a timeout, an unreachable host or a refused certificate. The HTTP layer already carries a BridgeFailure on its result, so the cause is available. It is lost at the getBridgeAccess boundary. I'll widen that completion to also pass the BridgeFailure, forwarding None on success and reply.failure on error. A forward declaration of the enum in this header is enough. In manageBridge, a missing body still reports nothing, except when the failure is CertificateRefused. Then it completes with a new PairingOutcome kind, certificateRefused, with an empty key. I'm not adding a general "failed" outcome. Other failures are probably transient and already covered by the noConnection report, and a refused certificate is the one case where retrying or pressing the link button cannot help.

Every switch over PairingOutcome::Kind needs the new case. That includes the test's label helper and BridgeConnection::handlePairingOutcome, which should show the certificate message and clear the need-link-button flag. Every caller of getBridgeAccess must take the extra argument. The test should pin down the sequence for a self-signed, unpinned bridge: "no_connection" followed by "certificate_refused". A 403 should still yield only noConnection.